A web page that floods its connection with frames is only slowed down today. Once it hits the per-second frame cap, reading pauses until the second ends and then resumes, so a page that never stops keeps its connection forever and keeps costing work every second. A page that fills its allowance for several seconds in a row should be dropped with close code 1008. Short bursts, or a busy second followed by a quiet one, must still be allowed.

Right now `IsOverRate` restarts `m_rateSecond` and zeroes `m_framesThisSecond` when a second has passed, then reports whether the cap is reached. `ReadTurn` reacts by arming `m_resume` for the rest of the second. Nothing remembers earlier seconds, so a sustained flood is throttled but never ended. I'll keep a count, `m_fullSeconds`, of seconds back to back in which the page reached `kMaxFramesPerSecond`. I'll update it at rollover. A second counts only if it was full and the rollover comes within 2000 ms. A larger elapsed time means a quiet stretch, so the count starts over. A total count over the whole connection would eventually punish long-lived, legitimately busy pages. When the count reaches the new `kMaxFullSeconds` (3), I call `Fail(CloseCode::Policy)` and return true. `ReadTurn` must then not re-arm `m_resume` on a connection that is being failed, so it checks `m_readDone` first. That assumes `Fail` sets `m_readDone`, which I should confirm. The class comment also needs to mention the drop.

In `NextFrame` I'll check `bytesAvailable()` before compacting the inbox. This probably avoids shifting the buffer on every incomplete frame when the socket has nothing new to give. The test opens a raw page and writes `kMaxFullSeconds + 1` seconds' worth of empty pings. It then expects close code 1008 within a generous wait, and the socket to close afterwards. The extra second makes sure a rollover actually happens after the last full second.